One data row in the connection-probe test describes the stored certificate-set setting by a bare number ("key 7"). That means nothing to a reader and breaks silently if the key's numbering changes. The row's description should name the setting meaningfully, matching how the code refers to it.

In probes_data, the plain-http row expects the device to end up connected over http with certIndex 1. Its label says "key 7 keeps the last probe's set", which refers to the persisted setting by its raw numeric key. The setting is probably being given a symbolic name elsewhere, KeyCertIndex, so that callers stop using the literal 7. A test label still pointing at "key 7" would then be stale and would confuse anyone matching a failure message to the code. I relabel the row with the symbolic name. The row's data stays exactly as it is: the flags, FakeDevice::AcceptNone, connected true, useHttp true and 1u.

Only the row name changes, so what the test checks is the same. The other rows already describe behaviour rather than key numbers and need no change. I still need to confirm that KeyCertIndex is the actual identifier used in the code under test, so the label matches it. The expectation this row pins down is unchanged: when only plain http answers, the certificate index left stored is the one from the last probe, which is set 1.